The command-line tool assumes every write to standard output succeeds. If output goes to a full disk, it still exits with success. If it is piped into something like `head`, it keeps writing after the reader has gone instead of quietly stopping, as `ls` does. A place or category name that contains a newline or other control character breaks the one-line-per-entry listing. A category with no description is printed with "(null)". A listing cut short by a damaged database still reports success. Adding a place writes its options twice, and a failed update can still leave changes to be written later.

Today `out` calls vprintf and throws away the result, and `main` returns `run_command (store)` without ever flushing stdout. A write error, or an error that only shows up when stdio flushes at exit, therefore never reaches the exit status. I want `out` to record the errno of the first failed write in one process-wide variable, write nothing after that, and return whether output is still good. Loops can then stop early: `list_set` through its `written` flag, `list_categories` by breaking out. Call sites that print a single line can keep ignoring the result, because the error is kept either way.

The end of `main` needs a reshaped scope. The store has to be released before I flush stdout, since its release flushes the change broadcasts, so I put it in its own block and keep the command's status. After that I flush, and if that fails with nothing recorded yet I record errno, falling back to EIO. On EPIPE the reader has gone. I restore the default SIGPIPE disposition and raise it, so the tool dies the way `ls` does in `ls | head`. Since a write can fail with EPIPE at all, the signal is probably being ignored somewhere in the process, and resetting it first is what makes the raise take effect. Any other error gets a message naming the strerror, and the exit status is a failure.

Names are printed as raw UTF-8 on purpose, but control characters break the one-entry-per-line layout. A new helper, `one_line`, escapes \n, \r and \t, and writes other bytes below 0x20 and DEL as \xNN. It leaves bytes of 0x80 and up alone, so multibyte UTF-8 passes through. I use it for place names in `list_set`, for string properties in `show_place`, and for category names and descriptions. While I am in the category listing, a missing description should print nothing after the name instead of "(null)".

`list_set` also returns 0 even when the walk stopped on an error. The library has already reported the error, so I only need to check `lodex_set_get_walk_error` and return FAILURE. This does mean a write failure now gives FAILURE from `list_set` on top of the error message in `main`, and that is consistent.

Two write-path problems sit in the same file. `add_place` applies the options, adds the place, then applies them a second time through the stored place's write path. The insert already writes every field, so the second pass is redundant and is one more step that can fail after the place exists. I apply the options once, before the add. In `update_place`, when `apply_place_options` fails, the place keeps its pending changes. Those would be written when the place is released, which happens after the lock is gone, even though the user was told the update failed. I call `lodex_place_discard_changes` before reporting the error. It is worth checking that this function behaves as I expect on a place whose commit has failed.

Tests should pin down several behaviours. Listing into `head -n1` should end by SIGPIPE with no message. Output to /dev/full should print the error message and exit with a failure status. A place named with an embedded newline should list as a single line containing a literal `\n`. A category without a description should print only its id and name. A damaged database should make the listing exit with a failure status. A failed update should leave the stored row unchanged.